When a record gets a GlobalId with no host id or GUID to work from, the id seems to be built from a name taken from the design's instance count. Trashing an instance lowers that count, so a record created afterwards can get the same id as one created before. Asking twice with no new instance in between also repeats an id. GlobalIds must stay unique within a design regardless of trashing.

The test comment says the instance count alone named both records "Record n". So InitGlobalIdAndOwner probably names a record from m_model->design->InstanceCount() when it has nothing better, and derives the GlobalId from that name. The count is not monotonic. MoveToTrash lowers it, so creating a wall, trashing a spare one and creating another leaves the count where it was, and the new wall gets the earlier wall's id. The same happens with no trashing at all: if a record's GlobalId is cleared to "" and InitGlobalIdAndOwner runs again, the count has not moved and the old id comes back. My plan is to stop using the count as the source of the name, probably in favour of a per-design counter that only ever increases or a check against ids already given out. I still need to look at where the name is formed, and at whether other callers depend on the "Record n" form.

The test should pin down three cases: the trash-then-create case, with an assertion that the count really is equal so the test cannot pass by accident; the re-init of the same record; and a run that trashes other walls, and some of the records it made, as it goes. The test collects every id into a std::set and expects 10 distinct values: first, second, two from twice, and six from the loop. Ids from records that were later trashed are still counted, because a trashed record's id must not be reused either.